A crash or power cut today loses every unsaved change to a calendar or an events list, with no offer to get the work back on the next start. There is also no quick way back to calendars used recently: each one has to be found again through File > Open. The main window ignores where it was last placed, always centring on the primary screen at whatever size it happens to have, which is awkward on multi-monitor setups. Wanted: unsaved work offered back after a crash, a File > Open Recent list, and a window that reopens where it was left while staying on screen.

Right now `loadCalendar` builds a `DefaultsTargets` on the stack and hands `editor_.load` a lambda that captures it and `today` by reference. After a successful load it refreshes caches, zoom, the date bar, caption and preview. Nothing else records that a file was opened. `openAtStart` only picks between the command-line file and the last calendar. `applyWindowSettings` starts from `this->size()`, applies any saved width and height, then centres the window on the primary screen. `closeEvent` saves the size, but no position is ever kept.

For crash recovery the calendar needs a second way in, restoring a copy that stands for an original path. It must apply the same Defaults items and do the same window refresh as a normal load. So I split `loadCalendar` into `defaultsOnLoad`, which returns a `std::function` that builds its targets inside and calls `Today()` when it runs, and `showLoaded`, which does the refresh. A returned function cannot lean on locals from the caller's frame, so building inside is required. Both `loadCalendar` and `offerRecovery` then go through the same two pieces instead of copying the refresh steps. The recovery object gets three hooks: is the document modified, what is its path, and write a copy through `SaveCalendar` into a quiet sink, so a failed background write never pops up a message. `stateChanged` already tells a content edit apart from a state change. On content it notes an edit. On a non-content change with nothing modified the calendar has just been saved, so it marks recovery clean and adds the path to the recent list. `closeEvent` also marks clean. In `openAtStart` a pending copy is offered first. Declining clears the slot. If restoring fails, the normal start path runs. After a restore the copy is adopted and stays until the calendar is saved or dropped.

The events editor gets the same treatment with its own slot and extension. Its window is not up yet when `openAtStart` runs, so I open it with a zero-delay single-shot timer. That editor has to keep the restored list when it shows, not run its usual autoload or new-file logic. The main window's context needs a recovery folder passed through to it.

Open Recent needs a stored list, kept under "RecentCalendars" in the window's `QSettings` store. The menu comes from the actions code and already holds a Clear list item. To rebuild it I tell my entries apart by their `data()` and insert the new ones before whatever action comes first. Names get `&` doubled so a file called "x & co" does not grow a mnemonic, and the full path goes in the tooltip and status tip. Opening a recent entry commits any pending Options edit and asks about discarding first. If the load fails, that entry leaves the list. The menu and Clear list are disabled when the list is empty.

For placement I take the available screen area around the window, a first-run size from it, and a placement that keeps any saved position on screen. A `moveEvent` override tracks `normalPosition_` only while the window is visible and not maximized, minimized or full screen, so `closeEvent` saves the normal place and not the maximized one. Separately, the item editor windows get a callback giving the preview viewport's global rect, or an empty rect when it is hidden, probably so they can open without covering the page.

Tests: the window fixture needs a real `QSettings` file as its store. A recent-menu test should pin down newest-first order, that reopening moves an entry to the top without a duplicate, the escaped `&&` texts, that a saved calendar joins the list, and the size limit. Recovery should get tests too: a pending copy offered at start, declining clears it, accepting restores it.